On the ABS monitor page, the identifier list, its buttons and the value list always sit in one row, and the identifier list has a fixed width. When the window is narrow, the value list gets squeezed or its columns run off the edge, so the values can't be read. When the page is wide enough, the value list should stay beside the identifiers. When it is narrower than that, the values should move below the identifiers and buttons, with the two parts sharing the height. This matters because the page is used in small windows, and the live values are the reason the page exists.

Today CABSMonitor::Create builds the check list box with a hard 260-pixel width. It then puts three things into one horizontal row: the identifiers, the controls column and the value list. Only the value list has a proportion of 1. The value list's columns are fixed at 60, 330, 120 and 80 pixels, which is wider than a small page can give it after 260 pixels and the buttons are taken. A single row can't adapt, so the layout has to change shape with the page width.

I'll split the layout into two parts. The first is a "choose" sizer with the identifiers and controls. The second is a body sizer that holds the choose sizer and the values. Its orientation flips at a width threshold, kSideBySideWidth = 760, set in the header next to kDidListWidth = 240. I could have used a wxWrapSizer, like the CWrapRow now used for button rows elsewhere. But wrapping won't give the values the full width and half the height. Flipping a wxBoxSizer's orientation does, and it keeps the list's EXPAND behaviour. When the orientation flips, the choose item's proportion must change too. It is 0 when side by side, so the values take the spare width. It is 1 when stacked, so both halves share the height equally. The identifier list loses its fixed size and gets a minimum size from kDidListWidth and kListLeastHeight instead. It gets proportion 1 inside the choose sizer so it widens when stacked. The value list goes through FillWithList, as the other pages now do with their lists.

The size handler must call event.Skip() so the base page still lays itself out. It also guards against body_ being null, since a size event could probably arrive before Create finishes. It only calls RelayoutNow when the orientation actually changes. That avoids a relayout on every resize and avoids recursing if the relayout itself sends a size event. Exactly 760 pixels counts as wide, because the comparison is >=.

The header needs forward declarations for wxBoxSizer and wxSizeEvent, plus the new member and constants. To test it, I'd resize the page to just below and just above 760. Below, it should be vertical with the choose item's proportion at 1. At 760 and above, it should be horizontal with proportion 0. Repeated resizes within one band should leave the layout unchanged.